The logic that decides where restored files go lives inside the restore dialog's button handler. It is mixed in with the folder-picker UI, so it cannot be tested. That logic places files by each backup's source record, or by today's sources for older backups, and asks the user about groups it cannot resolve. Move it into the restore library behind a callback for the question. A test can then check that several backups are placed together and that a shared question is asked only once. Cancelling must still restore nothing.

Today TfoObnova::BitBtn1Click walks the chosen backups one at a time. When ReadSourceRecord finds a record in the archive, it builds OriginalPlaces from that record. Otherwise it gathers the stored names of the chosen files, or of every file when the choice lists none, and builds OriginalPlaces from sourceFolders_. For each question, it checks an answers map keyed by prefix. A prefix asked about earlier in the same click gets its stored answer. A new one opens BrowseForFolder, and if the user cancels, the handler returns without starting a restore. None of this can be tested without a widget, and the existing test only covers FromSources on a single backup.

I'll move the loop into the restore choice source as OriginalPlacesOf. It takes the backups, a vector of BackupChoice, the source folders, and an askFolder callback that returns an optional string. The function returns nullopt as soon as the callback gives nothing. The dialog keeps the title text and the folder browser inside the lambda it passes in. It also drops its own SourceRecord include. The answers map stays in the helper because the rule of asking each prefix once across backups is the behaviour I want under test. I'll use at() for indexing the backups and files. The dialog's Choice type probably needs to become, or alias, BackupChoice; I still need to check that.

The test should cover three cases: two backups without records that share "Data\\", one of which also has a loose file, and one backup with a record. It should check that the asked prefixes are exactly "Data\\" and then "", in order. The recorded backup should go to its recorded folder, and cancelling should yield no places.